Calling through a procedure variable is not checked properly. Assigning a routine to a procedural variable only compares the parameter count and whether both have a result. A routine whose parameter types or passing modes differ can therefore be stored and then called with arguments laid out for another signature. A value that reaches the variable by another path is not checked at call time either. Such calls should fail with a clear compile error or a runtime EInvalidCast instead of reading mismatched arguments.

Today `store` only rejects a routine for a procedure-pointer target when the number of params or the presence of a result differs. `factor` does no compatibility check at all when it loads a routine for an expected ProcPtr. At run time, the call-through-variable path looks up `prog.procs[target]` and copies `callee.sig->argSize` bytes from the argument area the caller built for the variable's type. A callee of another shape can read that area wrongly. To fix this, I want to compare whole signature shapes. The compiler will map each distinct `signatureShape` string to a small number, and both `store` and `factor` will compare those numbers. That replaces the count-only test. `factor` needs the same check so that routines passed as arguments are covered too.

Compile-time checks cannot see every value that ends up in a variable, so the VM checks as well. `ProcInfo` gets a shape number, which defaults to UINT32_MAX so a routine that never had one assigned cannot match by accident, and `parseRoutine` sets it. CALLV and CALLM each take a third operand holding the expected shape, so their operand counts in the opcode table go from 2 to 3. The runtime handler compares the two numbers and raises EInvalidCast before copying anything. It also resumes at `ip + 4` now. The CALLM handler and any disassembler probably need the same attention. Tests should cover a same-count, different-type assignment that is rejected at compile time, a matching call that still works, and a mismatched call reached another way that raises at run time.